KRunner shows our search results in a different order from the one the search itself decides. KRunner sorts by match type first and then by relevance. Our per-hit relevance score is going away because results now follow a single ranked order. Anything the shopper opened before, full matches, matches with a slip and partial matches should appear in KRunner exactly as they do elsewhere. Only a genuine exact match of the query text should sit at the top. Without this, KRunner reshuffles results and can put a weaker hit above a better one.

Today `Match` turns each hit into a `RemoteMatch` on its own through `RemoteMatchOf`. It marks the hit as an exact match when `score.wholeText` holds and uses `hit.Relevance()` as the relevance. The lookup code now ranks hits through `FindRank`, which covers missing words, slips, earlier choices and more, and it drops `Relevance()`. So this runner has to change anyway. KRunner then re-sorts by type and relevance, so both values must follow the list order we get from `Search`, or KRunner undoes the ranking.

I'll build all the matches in one pass, because each value depends on a hit's position in the list. A hit counts as exact only while every hit before it was exact too, and it must also be whole text, have no slip and miss no words. Otherwise a whole-text hit ranked below a previously chosen one would jump to the top by type alone. Every other hit is a possible match and gets a relevance band by kind: exact near 1.0, full matches at most 0.9, matches with a slip at most 0.5, and partial ones at most 0.25. Partial is checked before slip, since missing words outrank a slip in `FindRank`. Within a band, relevance is the band's top minus its width times i/(n+1), so it stays inside the band and falls with position. Because the rank puts full before slipped before partial, relevance never rises down the list. Simply giving relevance as 1 − i/n would lose the kind of match, which KRunner may use for its own merging. An empty result needs no special case: the loop just doesn't run.

A test should check several things: only a leading run of hits is exact, relevance strictly decreases along the list, and all values lie in (0, 1]. It should also cover a case where a chosen hit precedes a whole-text one. The core test now checks that hits are sorted by rank rather than checking `Relevance()`.